The main-window GUI tests need to start a simulated keypad that already holds a given LED brightness, layout or custom code table. Today a test can only replace the keypad's whole settings at once. That is clumsy, and it hides which single value a scenario actually depends on.

Right now the keypad only offers setSettings, which swaps in a complete KeypadSettings under mutex_. Alongside it sit readers for the settings, the stored defaults and the factory settings. A test that only cares about brightness 4 and layout "Alternate Table" has to read settings(), change the copy and write it back. That read-then-write is two separate lock acquisitions, so it isn't one atomic step. It is also noisy in every scenario.

I'll add three narrow setters, setLedBrightness, setKeypadType and setCustomTable, and declare them in the header. Each takes the same std::lock_guard on mutex_ and assigns only its own field of settings_. The other settings and defaults_ are not touched, so storedDefaults() still returns what it returned before. The setters do no range checks. A test may deliberately plant odd values, and any validation belongs to the device's command handling, which probably still needs a look. Tests should pin down that setting brightness 4 and type 1 before the window opens makes the setting lists show "Alternate Table" and "LED Brightness - 4".